Saving a record before any unit has answered leaves the model and firmware of an earlier save in the file, so the file claims a unit that no longer describes its contents. Such a save should name no unit at all. Separately, finding unknown keys in a file close to the size limit is slow and should stay quick even with a great many keys.

Today writeKeys only touches the model and firmware keys when model is non-zero. The settings object is opened on the existing file, and the note about FormatError and the old contents suggests earlier keys persist. So a model-0 save over an older save keeps the stale unit. The fix is to remove both keys in the model-0 branch, not to write placeholder values. Then a loader sees an empty saved model, which is the plain "no unit" signal. Whatever checks whether a file was written here, probably the history code, then needs to accept an empty saved model for the model-0 entry name instead of demanding a match. A test should save with a model, save again over it with model 0, and check that the reloaded result's saved model and firmware are empty.

unknownKeys currently runs std::any_of over configKeys() for every name in allKeys(). That is a scan of the whole key table per name, and a file near the size cap may hold a hundred thousand keys. I build a function-local static QSet once, holding every config key name plus the model and firmware keys, and then do one lookup per name. The static is fine because configKeys() is a fixed table. The result must not change: the same names count as known, and unknown names stay in allKeys() order.